When frames are drawn back to back, the rasteriser's worker threads go to sleep as soon as each frame's display copy is done. They then have to be woken for the first job of the next frame, and waking a sleeping thread costs tens of microseconds each time. Within a flush, workers already stay alert briefly between jobs that follow each other. The same should hold across the frame boundary when the next frame reliably arrives quickly. When frames are paced slowly, for example by vsync, idle workers should still cost no processor time.

Today `RunParallel` takes a bool `followed`, which is stored in the atomic `lookOut`. A worker that finishes a job spins in `LookOut` for the fixed `kLookOutSec` of 150e-6 seconds before sleeping on its own condition, but only if that flag is set. The flag is set in three places: the geometry pass, the tile pass when a copy follows, and the display copy when a separate clear comes right after it. The last parallel job of a frame, meaning the display copy or the clear that ends it, passes false. Workers therefore always go to sleep at the frame boundary, and the next frame's first job pays the wake-up cost on every helper.

I can't simply set `followed` on the frame's last job, for two reasons. First, 150 µs is tuned to the serial step inside a flush. The time between the end of one frame and the start of the next probably includes game logic and is longer, so I want a separate, longer window, `kBridgeUs` at 400 µs. Second, spinning unconditionally would burn that window on every worker each frame when frames are paced far apart. So the bridge should be adaptive. The caller records `frameEnd` once a frame-ending job has fully completed. The next `RunParallel` call, whatever kind of job it is, turns that into `frameGap` and resets `frameEnd` to -1 so the gap is measured only once. Workers look out across the next boundary only if the last gap was under `kBridgeUs`. `frameEnd` and `frameGap` are function statics touched only by the caller. That is probably fine because `RunParallel` is driven from one thread, but I should confirm it. `frameGap` starts at 1 second, so the first frame never bridges.

The bool becomes a three-valued `Next` enum with Nothing, Job and Frame. `lookOut` becomes `lookOutUs`, a microsecond count where 0 means don't look out, and `LookOut` takes the duration as an argument. A Job gets `kLookOutUs` (150), a bridged Frame gets 400, and anything else gets 0. The caller's own wait for the workers' last chunks keeps the 150 µs window. `StopWorkers` must store 0 so that quitting workers don't spin.

Callers need updating. The geometry pass becomes Job. The tile pass becomes Job when `copyFollows`, otherwise Nothing. In `GXCopyDisp`, the copy is Job when a clear job follows and Frame otherwise, and the trailing clear, whether `ClearSharedRows` or `ClearRectParallel`, becomes Frame. `ClearRectParallel` gains a `Next` parameter. `GXCopyTex` passes Nothing, since a texture copy doesn't end a frame.

On edge cases: if the pace changes from fast to slow, workers spin at most one 400 µs window in vain. The long gap is then recorded and the next boundary doesn't bridge. If the pace goes from slow to fast, one frame wakes sleepers before the bridge resumes. Measuring frame end after `allDone` means the gap covers only the caller's serial work. The header comment should describe the new between-frames case.

A test should check several things. Back-to-back frames should set `lookOutUs` to 400 on the frame-ending job, while the first frame and frames separated by more than 400 µs should set it to 0. Job should always give 150. The gap should be consumed once per frame, and shutdown should leave no worker spinning.